The retry behaviour after a failed page load (the growing wait between attempts, the reset once a page shows, and retrying at once when the network returns) is spread across window fields and GTK callbacks. It cannot be unit-tested without a running web view. It should live in one plain, testable piece with the same behaviour.

Today WindowCore keeps a bare retry_attempt counter. show_offline feeds `retry_attempt++` to recovery::retry_delay, and on_load_changed zeroes the counter when a network page commits. on_network_changed decides whether to retry at once from three checks: available, a non-empty retry_uri and a pending retry_source. None of that can be exercised without GTK and WebKit. The fix is a small recovery::Retries class next to CrashReloads, which is already handled this way. It holds the attempt count and whether a retry is waiting. failed() returns the delay and marks a retry as waiting. retrying() clears the waiting flag when on_retry fires. page_shown() resets both. network_changed(available) answers whether to go now.

The retry_source check stays in the callback, since that is GTK state. I replace the retry_uri test with the waiting flag, which tracks the same span: from a failure until the retry fires or a page shows. One edge case matters: once the retry has started, a network report must not queue a second retry. Tests should pin down several things. Delays follow retry_delay from attempt zero. page_shown restarts them from the shortest delay. network_changed is false when the network is unavailable, false before any failure, and false after retrying or page_shown.